When copying a file into a folder the author chose fails, the author learns only that it failed, not why. The folder may have vanished, it may be a plain file, or the disk may be full. The copy should report the system's reason so the commands can show it as a second line.

CopyFileReplacing returns false when the target's folder is not a directory, and otherwise passes the work to CopyThroughTemporary. No reason reaches the caller either way. CopyThroughTemporary is gaining an optional FileError out-parameter, so I add one here too. On the copy path I forward it, with nullptr for the text message, since the caller builds its own sentence. The missing-folder check needs its own reason.

For that check I ask FileError::ofPath about the folder. If the path leads nowhere, it already carries ENOENT or ENOTDIR, and I keep that. If a device or pipe stands in the folder's place, it reports NoRegularFile, and I turn that into ENOTDIR, because what is wrong is that it is no folder. If a regular file has the folder's name, ofPath reports no error at all, yet the check still fails. So I fill in ENOTDIR with OpenError rather than leave the caller an empty reason. The out-parameter stays optional, so every write to it is guarded by a null check, and callers that pass nothing are unaffected. The callers that want to show the reason still need a look. A test should cover a folder that is missing, one replaced by a regular file, and one replaced by a pipe.